Some MED modules (MMD0 to MMD3) can hurt the audio engine before they are ever loaded. When libxmp tests such a file, it follows the header to an expansion block and copies the song name using a length stored there, without checking it. A header that is cut short, an expansion block that points past the end, or a huge name length makes that copy write outside its buffer. These files are broken anyway. Creating a sound from one should fail cleanly with a format error rather than reaching libxmp's test.

Today `test_module` hands the file's bytes to `xmp_test_module_from_memory`. If that refuses them, it tries `xmp_test_module` on the path. Neither call looks at the MED header first. For MMD0 to MMD3, libxmp reads a 32-bit big-endian offset at byte 32 to find the expansion block, then reads a name length at 48 bytes into that block and copies that many bytes of song name. A length of 2 GB or more does damage. So does a length read past the end of the file, which reads as all ones. I can't fix libxmp from here, so the engine has to refuse such files before either test sees them.

I'll add `med_header_fits`, with a small `big_endian32` helper. Anything that is not "MMD" followed by '0' to '3' passes untouched. A MED file shorter than 36 bytes is refused. An expansion offset of 0 means there is no block, so the file passes. Otherwise the block must start inside the file and leave at least 52 bytes. I write that check as `bytes.size() - expansion < 52` so it cannot overflow. The name length must be below 0x80000000.

The guard goes in `test_module` ahead of both libxmp calls, because the path test would read the same bytes. `*in_memory` has to be set to false before the early return, so callers never see a stale value. I'm not checking the name offset itself, only the length that drives the copy.

The test builds MED headers in memory. It covers the magic alone, a 34-byte header, an expansion offset past the end, a block ending one byte short of what the name-length field needs, and the name lengths 0x80000000 and all ones. Each case must come back as `AUDIO_ERR_FORMAT`.